The template option only reads from a named file. There is no way to pipe a template in, and `--template-file -` is not accepted as standard input. Pointing `--template-file` at a directory fails with a vague message that gives no reason. Large template files, with many lines mixing LF and CR LF and with the variable throughout, need to come out exactly as the reference batch does when `--eol crlf` is asked for. Lone carriage returns must stay untouched. Users should be able to use `-` to read the template from standard input, and a directory should be refused with a clear reason.

Today `ReadTemplateFile` opens the path with an `std::ifstream` in binary mode and slurps it through stream iterators. If the open fails, the error carries `strerror(errno)`. If `bad()` is set afterwards, the message is just "cannot read template file" and the path, with no reason at all. A directory is the likely way to hit that second branch. "-" is treated as a literal file name. Line breaks are then normalised by `WithLineBreaks`, which copies the whole UTF-16 template into a second string. It turns CR LF or a bare LF into the chosen break and keeps a lone CR as it is.

I am reworking the reader around a plain descriptor. "-" means `STDIN_FILENO`, and any other path is opened by name. It does an `fstat`, refuses a directory with "it is a directory", reads a regular file in one buffer sized from `st_size` plus one byte, and grows the buffer for pipes. All failures say "cannot read the template from" followed by either 'path' or "standard input". That keeps the messages uniform and lets stdin share one code path. The `WithLineBreaks` copy is being replaced too. Because the whole line-break path is touched, I want tests that pin its output against the reference generator rather than against hand-written strings alone.

The test harness needs standard input under control first. Right now `Start` redirects only stdout and stderr in the child, so the program probably inherits the runner's stdin. I'll give `Start` an `input` argument. When it is non-empty I write it to a "stdin" file in the test folder and open that in the child; otherwise I open /dev/null. Writing a file rather than feeding a pipe from the parent avoids any chance of the parent blocking on a full pipe. It also means no test can hang waiting on a terminal. `Entries` must then drop "stdin" as it already drops stdout and stderr. A `Run(args, input)` overload keeps the call sites short.

For edge cases I add two table rows. One is a template with lone CRs and a trailing CR under the default line ending: "a\rb\r\n{n}\r" must give "a\rb\n1\r". The other starts with a newline and mixes a lone CR under `--eol crlf`, and must give "\r\na\rb\r\n1\r\n". These guard the rule that only LF and CR LF count as breaks.

The large test builds 40000 chunks. Every third chunk is "编{n}" plus LF and the rest are "ab{n}" plus CR LF, so the file mixes multibyte text, both break styles and the variable throughout. I run it with start 9, end 12 and `--eol crlf`. I compare the output through `SameBatch` against `ReferenceItems`, built from the same text with every break already CR LF and joined with u"\r\n". That needs `batch.h`, `batch_compare.h` and `reference_batch.h` in this test. The CLI test target probably has to link whatever provides `ReferenceItems` and `SameBatch`, and that still needs a look.

Beyond that, one test feeds "<{n}>" through `--template-file -` and expects "<1>\n<2>". A refusal row points `--template-file` at /tmp and expects exit code 2 with "'/tmp': it is a directory". The existing "missing template file" row only checks that the path appears, so the new wording should not break it. The help text has to mention that "-" reads standard input.